Writing new timestamps into a QuickTime clip can report a false failure. Afterwards the file is read again, and a clip's time is shown in the machine's local zone. When the new date falls on the other side of a daylight-saving change, the dates that come back differ by an hour, even though the write worked. Clips should be verified in a way that does not depend on local-zone display, and photos should still have their dates compared.

Right now writeTimestamps reads the file back with readExif after patching. It compares the last 19 characters of DateTimeOriginal and DateTimeDigitized with change.original and change.digitized. For a QuickTime clip, those fields are rendered in the machine's zone and keep the offset they were read with. A new date across a DST boundary therefore comes back an hour off, the comparison fails, and the user sees an error (with "the backup copy is kept" when a backup was made) for a correct write. The real proof of a clip write is that each BytePatch in patches now holds its bytes. So I open the file read-only with openRegular and use readExactly at each p.offset for p.bytes.size(). Any short read, open failure or mismatch sets one message, "a written date does not read back as written". I close the descriptor if it opened.

I run the byte check for every file type, because it is cheap and catches torn writes. I keep the date comparison only when read.type is not FileType::QuickTime, since photo EXIF text has no zone problem. I turn the two comparisons into one lambda that joins the messages with "; ". I considered correcting the clip's shown time for DST instead, but that means guessing zone rules and is easy to get wrong. Tests should cover a clip whose new date crosses a DST change, which must succeed. A photo whose read-back date differs must still fail with the date message. A file whose patched bytes differ must report the byte message.